The test helper that fills a string vector writes each slot itself and leaves the rest of the slot uncleared. The builder that makes string blocks does this more carefully. Both should produce identical, fully defined slots from one shared routine, so tests don't see stray bytes.

In `fill_strings`, the loop sets only `length`, then either the inline bytes or `prefix` and `offset`, and appends long strings to `h->arena` at a running `at`. It never clears the slot. So the bytes past a short string's inline copy, and `lane2` for long strings, hold whatever the allocation had. That depends on how the slot buffer is allocated, which I still need to check. It also calls memcpy even for an empty string. `make_string_block` in the builders header already memsets each slot, skips the copy when the string is empty, and zeroes `lane2`.

Rather than patching the same three fixes into a second copy, I'm moving that careful loop into a shared `builders::put_strings(h, values)`. Both `make_string_block` and `fill_strings` then call it after setting up the header. It relies on the caller having sized the arena for all long strings, as both do today. A test should fill a mix of empty, inline-length and long strings and check the full slot bytes, including `lane2`, and the arena contents and offsets.